When a serial port cannot be opened because the user is not in the device's group, the help text tells them to run "sudo usermod -aG <group> $USER". That is wrong in two common cases. On systems without sudo the command does not work at all. If it is typed in a root shell, $USER expands to root. The text also says only "log out and in", with no interim way to use the group. Separately, the open-failure tooltips never say which baud rate was tried. The help should give a command that works as typed, for the actual user, and the tooltips should name the speed.

At the moment the AddToGroup case in PermissionHelpText builds one fixed sentence with the literal "sudo usermod -aG %2 $USER" inside it. It then fills in the device, group and user. The user's name is already in the diagnosis and already appears in the text as %3, yet the command falls back on $USER. In a root shell, or after su, that variable names root, so the command adds root to the group and leaves the user who needs it out. The fix is to write d.userName into the command directly. The tests should then check that "$USER" appears nowhere in the help.

The sudo prefix is the second problem. On a system without sudo the user gets "command not found" and is stuck. The diagnosis needs to record whether sudo is installed, and I'll carry that as d.sudoInstalled. Filling that field in is work in the diagnosing code, which I still have to write or check. Based on the field, the text either prefixes the usermod with sudo or wraps it as su -c '...'. Group and user names contain no quotes, so plain single quotes around the usermod are fine. I'll build the command string outside the translated text and pass it in as %4. That way translators see one command slot rather than two near-identical sentences, and the message ID stays the same.

The ending also changes. "At the next login" is accurate, but it gives no way to work before logging out. The LogInAgain case already mentions newgrp, so AddToGroup should mention it as well. It only helps programs started from that terminal, and the text has to say so. Declaring a local in a switch case needs braces around the case, so I'll add them.

In OpenReportText, every failing step (Open, Terminal, ExclusiveUse, ReadSettings) names the device and the reason but not the speed. A failure at a particular baud rate is something the user needs to see, because the speed may be the thing they set wrong. I'll format report.baud once, before the switch, and put it into each of those four messages. Each message's reason placeholder moves from %2 to %3. The //% comments must change along with the source strings so the translation catalogue stays in step. The Speed step already states the baud rate, so it stays as it is.

Other code depends on these strings. The UI test for the fcdemo ports checks that the tooltip contains "Opening %1 failed", so it needs to expect "Opening %1 at 500000 baud failed" instead. Anything else that matches on these strings probably needs a look too.

The help-text tests need a sudo column, with two AddToGroup rows. With sudo installed, the text must contain "\n  sudo usermod -aG dialout anna\n", "logged out and in" and "newgrp dialout", and must not contain "$USER" or "su -c". Without sudo, it must contain the su -c form and must contain neither "sudo" nor "$USER". The other advice cases only need the new column filled in. A further test should go through each failing open step and check that the tooltip names both the device and the speed.